The frame assembler trusts any datagram from the camera's IP, whatever port it comes from. Stray traffic from another socket on the camera can therefore get mixed into frame assembly. The stream should be tied to the camera's stream source port, and datagrams from its other ports should be ignored and counted. Every caller, including this benchmark, has to keep compiling and driving the assembler the same way.

This file is a benchmark. Its run function builds frames and feeds each datagram to assembler.on_datagram with the config's camera_ip, a simulated timestamp advancing at 10 GigE line rate, and a wall time of 0. The assembler's interface is changing so that on_datagram also takes the source port. The assembler locks onto the port of the first valid packet from the camera's address and treats the camera's other ports as strays. That means the benchmark no longer compiles until it passes a port.

The simplest fix is a single fixed port for every datagram, so the measured path stays the normal accept path and never the stray-counting branch. I'll add a local kStreamPort constant of 40001, matching the test rig's value, and pass it on every call. Varying the port here would skew the timings, so that belongs in the fuzz and rig tests, not this benchmark. The benchmark's frame timing and resend counting otherwise stay as they are.